Many editor functions still do nothing when invoked, because their function codes are not wired to any implementation. This covers the buffer list, the window, colour and RGB settings, show settings, teach mode and running programs, number buffers, numeric counts and arithmetic on numeric text, the file-dialog forms of edit, include, inspect and delete, directories, displaying files, help, and forgetting modifications. Keys defined to run a long definition also do nothing. Each of these codes should reach its working function so that key bindings, menus and programs that use them behave as users expect.

Today `editingFunction` does three things. It rejects codes outside `fn::kFirstDispatched`..`fn::kLastDispatched`. It returns the `kTable` entry built from `kFunctions` when there is one. Otherwise it asks `switchFunctionFor(switchOfFunction(code))`. The implementations for the buffer list, window qualifiers, colours, palette, settings display, directories, file display and help now exist in their own source files and are declared in editing_functions.h. The table has no rows for their codes, though, so those codes fall through to the switch lookup. That is probably wrong for them: none of them is a switch. The codes that run long definitions have the same problem.

Most of the fix is table rows, grouped the way the table already groups them. The window and colour functions go beside the buffer rows, `showSettings` beside `showPosition`, and teach mode, programs, number buffers and numeric counts and arithmetic each get their own block. The files and display rows go near the existing file rows. A few codes reuse functions that already exist. 0x126 is another repeat prompt, so it maps to `repeatPrompt` like 0x6D. 0xB4 and 0x19 both show a file. The file-dialog codes 0x134, 0x133, 0x135 and 0x137 map to `editFile`, `includeFileFunction`, `inspectFile` and `deleteFileFunction`. The window hands the chosen name over as the argument, and without one these functions already prompt, so they need no separate dialog variants. I also route 0x9B and 0x11F, the entry form of search-and-delete and deleting the previous word before inserting.

Long definitions are a different case. They occupy a contiguous range of codes starting at `fn::kFirstLongDefinition`, with `kLongDefinitionCount` of them. Writing one row per code would be noisy, and it would have to track that count. So after the table lookup and before the switch fallback, I check whether the code falls in that range. If it does, I return `longDefinitionFunction(code - fn::kFirstLongDefinition)`. The bound is half-open, so the code at `kFirstLongDefinition + kLongDefinitionCount` still goes to the switch lookup. Because the table is consulted first, a table row inside that range would hide a long definition. I need to confirm the range overlaps no row. That means including the program functions header here, which probably declares these and the teach and number-buffer functions.

On edge cases, every new code must be no greater than `fn::kLastDispatched`, or `buildTable` and the bounds check will drop it. The highest new code is 0x137, and the long-definition range matters too, so the value of `kLastDispatched` needs a look. I also need to check that no new code duplicates an existing row. Duplicates across blocks are easy to miss, and I'm not sure whether `buildTable` rejects them or lets the last row win. The existing `notImplemented` rows for 0xB1 and 0xEB stay as they are.

Some other changes go with this. The declarations for the new buffer, window, directory and display functions belong in editing_functions.h. The messages they use come from message_codes.h, which replaces command_messages.h. The implementations live in their own files and need to be added to the build.

A test should pin down several things:
- A sample of each new code now resolves to a non-null function.
- Each file-dialog code resolves to the same function as its plain form.
- 0x126 and 0x6D agree, and so do 0xB4 and 0x19.
- The first and last long-definition codes return the functions for index 0 and `kLongDefinitionCount - 1`.
- The code just past that range no longer takes the long-definition path.
- Out-of-range codes still give `nullptr`.